Resetting a statement always calls clearParameters on the JDBC statement before closing it, even when no parameter values were ever sent to it. That is a wasted JNI round trip and a chance for a needless error. The reset should clear parameters only when values were actually set on the statement.

Today stmtReset calls jps_clearParameters whenever there is an env and a statement, then closes it. Values reach the JDBC statement in only two places. The first is bindParamValues, when it binds a row against a non-null statement. The second is addParamRows, once it has confirmed the statement is an instance of the writer's prepared class and is about to push blocks. If neither has run, clearing before close does nothing useful. I will track this with a per-statement byte on JdbcStmt. bindParamValues sets it up front whenever ps is non-null, since its own clearParameters and setters may follow. addParamRows sets it after the instance check passes. stmtReset then clears only if the byte is set, and zeroes it after closing. I probably need to check that the struct is zero-initialised on allocation.

I prefer an explicit flag over inferring state from params or paramsDescribed. Describing parameters does not send any values, and a RowBuffer can exist without ever having been bound. Setting the flag somewhat early is harmless, because the cost is at most one redundant clear. Tests should check three things: a statement that is prepared and then reset with no bind makes no clearParameters call. A row bind or a batch write leads to exactly one clearParameters call at reset. After a reset, the next statement starts with the flag cleared.